Saved call lists are kept today as table pairs inside one shared store in the site's list folder. A saved list therefore cannot be copied, backed up or deleted as a file, other SQLite readers cannot open it alone, and every list depends on that one store staying intact. Each saved list should be its own file with its units file beside it, readable by any SQLite reader. It must be whole or absent even if the program is killed while writing. A cancelled or failed per-unit run must still keep the lists it finished and report which units remain.

Today `ListGenerator::run` builds an `AttachedListStore` over the list folder when the run saves lists. Every path writes into it. `makeListsOneByOne` creates a list table with `createListTable`, fills it through `work_`, writes the info and calls `commitWithUnitLines` inside one transaction on the site database. `finishList` does the same by copying `work_` into the store table. `saveListsOfOnePass` opens a single transaction, creates every unit's tables in the attached store up front, fills them all through `copyUnitRows`, and finishes them one by one. It then writes the units files, drops the tables of unfinished lists and commits. If that commit fails, it removes the units files it created. That bookkeeping exists only because all lists share one store and one transaction.

Moving each list into its own store file breaks that model. A transaction on the site connection can no longer cover the list's rows, its info and the file that holds them. I plan to put a writer object in charge of one list at a time. It begins a list by name, exposes the table to fill, takes the info, and publishes the list with its units lines so it appears whole. On failure, it discards the list. The writer also answers `taken(name)`, so `listName` still numbers names that clash with lists already on disk. `listStore_` becomes `listWriter_`. Per-unit runs write many lists, so they use deferred file sync; single lists use durable sync. Existing lists are never replaced.

The one-pass path cannot keep its single big transaction. I keep the single scan over the collected calls, because that is why this path exists. The scan now copies each unit's rows into connection-temporary tables named `klv_unit` plus an index. All of them are created before `copyUnitRows` runs, since a schema change forces prepared statements to prepare again. A `DROP TABLE IF EXISTS` first clears any leftovers from an earlier pass on the same connection. If `copyUnitRows` reports an out-of-date order, the transaction rolls back the temp tables and the one-by-one path takes over, as before. After the scan commits, each list is begun, filled from its temp table in rowid order, finished through `finishListOfPass`, committed, published, and its temp table dropped. `finishListOfPass` no longer needs the name, because the writer knows which list it is on.

Failure and cancel become simpler. A cancel stops before the next list and keeps the ones already published. Any exception while a list is being made resets `work_` to `kWork`, discards the half-made list and throws `ListsPartlySaved` with the lists saved so far and the units from the failing position. This matches the one-by-one path, which now also resets `work_` and discards in its catch. On such a failure, the remaining temp tables probably stay until the connection closes or the next pass drops them. That looks acceptable.

`copyToReportTable` relied on `commitWithUnitLines`, which probably no longer fits once the list paths stop using it. There I write the units file first and then commit. If the commit fails, I remove the units file only when it did not exist before, so the work list never exists without its units file. The saved-list module, the batch job code and the old-list migration need matching changes. I still need to check every caller of the removed `AttachedListStore` methods.

Tests should check four things. A per-unit one-pass run produces one store file plus units file per unit, each readable alone. A cancel midway keeps exactly the lists finished before it. An injected failure on list i reports lists 0 to i-1 as saved and units from i as remaining, with no partial file for list i. Killing the writer at any point leaves each list either whole or absent. Name clashes with existing stores should still get numbered names.